The platform core tests should also run in builds with AddressSanitizer and UndefinedBehaviorSanitizer. Today the crash test cannot work there: the deliberate null write and divide by zero are caught by the sanitizers before the processor raises them. So no exception arrives and no dump is written.

The tests' pattern checks also depend on std::regex. They should move to one shared whole-text matcher that behaves the same across the core tests. The crash test's check on the dump folder name is also too loose. Anything starting with "TZ" passes it, and it should accept only the real session folder form.

In the crash test, WriteThroughNull and DivideByZero are noinline functions that fault through volatile globals, so the dump's backtrace can name them. Under ASan/UBSan the instrumentation reports the null store and the integer division by zero itself, before the processor raises anything. The whole point of the test is that the fault reaches the processor, arrives as an exception on the worker thread, and leaves a dump. I add no_sanitize("address", "undefined") to just these two functions. Excluding the whole test from sanitizer builds would lose coverage, and per-function opt-out keeps every other test instrumented.

The matching itself moves off std::regex onto a shared helper in the test support header, built on POSIX regcomp/regexec with REG_EXTENDED. The switch probably also suits instrumented builds better than the heavily templated std::regex, though the main gain is one whole-text matcher for all the core tests. The helper wraps the caller's pattern as ^(…)$, so alternations anchor as a unit. That extra wrapping group is group 1, and the helper skips it, so the caller's group numbering is unchanged; the logger test still reads the thread id at index 3. Unmatched optional groups come back as empty strings. ERE has no \d, so every pattern in the logger and installer tests needs [0-9] instead. Their explicit ^ and $ anchors go away, and a literal dot in "Linux_6.1.0" is now escaped.

While rewriting the crash test's checks, I tighten "TZ.*Session|TZ.*" to "TZ[0-9]+Session", which pins the real session folder form. The dump filename check keeps its version-4 UUID shape. The test should still pin down the following for each fault: exactly one dump, in a "Dump" folder under that session folder, with that name form and the expected backtrace text.